Definition-file sections (Clist.dat and Morvel.dat) are carried out immediately as they are read. Each entry deletes or counts straight into the run's item counters, so a section cannot be looked at, tested or combined with other work before it runs. We want each section turned into an ordered list of actions that the shared executor carries out. The count and byte totals should be returned as a tally instead of written into the run.

Today RunDefinitionSection builds a SectionRun for the item. It splits each registry entry into root and path and calls DeleteKeyByRootName or DeleteValueByRootName right away, adding the results to the item count. The administrator check and the one-time "You must have administrators user." question sit inline. File entries are handled the same way, and the section writes the item's byte total and size text itself. That ties parsing to execution. I want a compile step, CompileDefinitionSection, that yields Actions in file order: KeyAction for key entries, EmptyKey when the value name is empty, and a DeleteValue flagged needs_administrator under HKEY_LOCAL_MACHINE. RunDefinitionSection then becomes compile-then-run on an Executor and returns a Tally. The administrator prompt probably moves to the executor, which is why the header now says it comes once per item.

Macros still resolve once, before any entry. A root that names none of the five gives no action. A file macro that resolves to nothing still gives no action rather than meaning the current drive's root. The cleaner table must hand Executor-based lambdas out. Tests should compare tally items, bytes and left between Test and Clean, and check that Test changes nothing.